The comments on Child::sleeps_on and Child::took_input never say what happens when /proc/PID/syscall or /proc/PID/fd/0 cannot be read. A test author could think a false return means "not asleep" or "input not taken". The comments should say both methods throw at once in that case.

Both methods wait up to `seconds`, kHangSeconds by default, and return whether the condition was seen. Their comments say only that, plus that they are safe beside the other calls. They are silent on the case where the kernel file behind the answer cannot be used: /proc/PID/syscall for sleeps_on, /proc/PID/fd/0 for took_input. If the implementations throw straight away there rather than waiting out the timeout, a caller can't learn that from the header. That matters, because a false result should mean the condition truly failed to show. It should not hide a missing or unreadable /proc entry.

This is documentation only, so the declarations and signatures stay as they are. I still need to confirm in the implementation file that each method really throws without polling when the open or read fails, and that the comment names the right /proc path for each. A test should pin this down. It should call both methods on a child whose /proc entries are unreadable, probably one that has already been reaped, and expect an immediate exception rather than a false after the full wait.